The document tests are split across two gtest suite names. The tests that touch files run under a fixture called DocumentFiles. The tests that don't touch files are plain tests under the suite Document. So filtering on "Document.*" picks up only part of the document tests, and the output shows them as two unrelated groups. The sample-file tests have a similar mismatch: their fixture is named SmpFileTest, not after what it tests. Every test for a component should sit under one suite named after that component, so filters and reports line up.

In this file, four tests use TEST_F with the fixture class DocumentFiles: save/open round-trip, failed loads, failed save keeping the old file, and SaveModified. That is actually four. Two more tests use plain TEST with the suite name Document: UpdateAllViews and the PathName/title test. The fixture's SetUp makes a temp directory from the "/tmp/orv-doc-test-XXXXXX" template, and that directory lives in the member `dir`. gtest takes the suite name from the first macro argument, so these tests land in two suites, DocumentFiles and Document.

I can't just rename the fixture class to Document and leave the other two as TEST. gtest rejects a suite that mixes TEST and TEST_F under one name, because the test fixture class would differ. So the fixture becomes Document, and the two plain tests switch to TEST_F(Document, ...). I could instead give those two tests a different suite name, but that would keep the split this change is meant to remove.

The cost is that UpdateAllViews and PathName now run the fixture's SetUp and its teardown. That creates and removes a temp directory they never use. This is harmless and cheap. I should check that the teardown doesn't fail when the directory is left empty. Since the fixture tests already run under this fixture, it probably handles that fine.

Name clashes need care. A test fixture class called Document at file scope could collide with a type that is visible unqualified in this translation unit. The tests use orv:: qualifiers and NumbersDoc, and I should confirm that no unqualified `Document` is brought in by a using-declaration. The same rename happens in the sample-file tests, where SmpFileTest becomes SmpFile and its TEST_F uses are updated to match. That file's fixture has no plain TEST siblings in the lines I'm touching, and I should check the same unqualified-name point there too. No test behaviour or assertions change. The real check is that the suite runs, which shows that TEST and TEST_F are not mixed. After that, a filter on Document.* should select all six document tests, and SmpFile.* should select the sample-file ones. Any CI scripts or docs that filter on DocumentFiles or SmpFileTest still need a look.